Serializing records with fixed fields is slower than it needs to be. The field writer grows the output byte buffer with a separate insert for each field and each padding run, so one record can trigger many buffer growths. A record's fixed part should cost a single buffer growth, with byte-for-byte identical output.

Today AFieldWriter holds a reference to the output vector. Put inserts each field's bytes at the end, and Pad inserts n zeros. Every field therefore goes through vector::insert, with a capacity check and possibly a reallocation each time, even though the record's fixed part has a known stored size. I'd rather have the caller make room once and have the writer fill it. So the writer takes a raw pointer to where writing starts, uses memcpy for fields and memset for padding, and advances the pointer. I could reserve on the vector and keep insert, but that still pays the per-field insert overhead. Writing into room that already exists is simpler and just as cheap.

The risk is that the writer no longer knows any bound. If the size a caller resizes by differs from what Fields actually writes, it either overruns the buffer or leaves stale zero bytes. So I'm adding End(), and each caller can verify that the writer stopped exactly at the end of what it resized. APageInfo::WriteBody resizes by kPageFixedSize, writes, and checks End() against out.data() + out.size() before appending the settings length. Every other user of the old vector-based constructor needs the same conversion. The pointer must also be taken after the resize, because a resize can reallocate. A test should round-trip a record through WriteBody and ReadBody and compare the bytes with the previous encoding.